Mounting a folder over a remote connection takes the proxy address from the last address saved in the settings, not from the connection the device actually has. If those differ, or the setting is stale, the mount goes to the wrong proxy. The mount should always reach the proxy the current device is connected to, and the main window should not have to supply that address.

Right now MountAction gets a std::function<QString()> from MainWindow, which returns m_settings.lastRemoteAddress. In mount() it checks m_device.transportType() against RomfsDevice::RemoteTransportType and then passes whatever that callback gives to the child's "--remote" argument. The check and the address come from different places. The device says it is remote, but the address comes from a setting that is only remembered once a connection is made, so the two can drift apart. The device itself knows where it is connected, so I ask it via remoteAddress() and drop the callback, its member and the <functional> include. I will also change the header comment so it no longer describes REMOTEADDRESS.

A single read of the address also serves as the "device is still there" test after the dialog closes. An empty address means it is gone, and I remove the folder we made and return, as the transport check did before. Reading it once means the value checked is the same one handed to the process. I still need to confirm that RomfsDevice::remoteAddress() returns empty for non-remote transports and after a disconnect. A test should connect to one proxy while a different last address is stored, and check that the mount arguments carry the live address. It should also check that a disconnect during the dialog removes the made folder and starts no process.